Error messages in the cropping writer are German sentences built in place. An unknown file type or a cut outside the picture can only be reported in that one language, and callers cannot tell error kinds apart. The errors should carry a code and their parameters so that wording and language can be settled elsewhere. The out-of-picture report should also give the cut's position and size. The JPEG decoding and encoding headers should be included from their merged location.

WriteCroppedPicture throws Error with a finished German string in two places. The first is when KnownType rejects request.type, and the message names the type and request.output. The second is when Inside rejects the cut against the whole picture, and that message names only request.source. Elsewhere, such as the record-saving code, the same step is being taken with ErrorCode values and a parameter list. I will follow that here with kFileTypeUnknown and kCutOutsidePicture. For the outside case I pass source plus left, top, width and height as strings. These are the values after the whole-picture defaults have been applied, so the report says which rectangle failed and not just that one did. I also give the one-line throw braces, because the call no longer fits.

The decoder and the codec now live together in imaging/jpeg_codec.h. The two old includes become that one, and output/jpeg_writer.h stays. The parameter order for each code has to match whatever message table formats it, and that still needs a look. Tests should check the thrown code and parameters rather than the German text. One case is an unknown type. Another is a cut past the picture's edge, with its numbers in order.